The collections dialog source and several neighbouring files, including the collections window tests, the demo entry list and the grid delegate, no longer match the project's clang-format style. Include blocks are grouped and ordered inconsistently. Some long expressions are wrapped where they fit on one line, and other lines run past the column limit. Brace initialisers and template headers are spaced differently from file to file. The goal is to bring these files into line with the formatter so that later diffs show only real changes and CI format checks pass. Behaviour must not change.

The code in frmCollections works. The trouble is that it is laid out by hand in ways the configured formatter would not produce. In GetCollectionStatusData the error assignment keeps `error =` on the same line as a string literal that is too long. In SaveCollectionStatusData the Log::error call is split over two lines even though it fits on one within the limit. In updateRequiredState the braced vector initialiser has no space before the brace. In cmdNext_Click the record concatenation breaks before the final tab separator, where the formatter would break after it. The other files have the same kind of drift: includes in the wrong groups, a template header split over two lines, a long lambda and some long EXPECT_EQ lines.

I will run clang-format with the repository's configuration on these files and take what it produces. I will not hand-tune the line breaks. Editing by hand would drift again the next time someone formats the files, and it would keep failing any format check. None of this touches tokens or their order. The string concatenations keep the same pieces in the same sequence, so the record sent to the server, the "True"/"False" flag and the messageType suffix stay byte-for-byte the same. The "ERR in ..." log text with its two trailing spaces also stays the same.

The one thing I check closely is the include reordering. The test file and the demo entries have their headers moved, with QInputDialog going into its own system-header block. If any header quietly depends on an earlier include, the new order could break the build, so the build has to be confirmed. No new test is needed. The existing collections window tests already check the exact record string and error prompt text, and they should pass unchanged, which pins down that the reformatting changed nothing.